When the indexing window asks a question during a walk, for example which of two possible comments to keep for an archive, the box stacks with the indexing window itself. Showing it can then push the progress window behind the indexing window, so the user loses sight of the progress while answering. The box should stay stacked with the progress window so that window remains in front. It should still open positioned over the window that actually asked. Boxes asked with no window of their own should keep belonging to the window in use.

Today every box goes through one helper, parentWidget. It returns the widget given as the parent, or the active window when none is given, or the main window. That widget becomes the QMessageBox or QInputDialog owner outright. Owning the box decides two things at once: which window the box stacks with, and where Qt centres it. For a question raised by the indexing window, the indexing window is both. Raising the box then raises its owner's group above the progress window. That is exactly what the existing comment says a box should not do.

The two roles need separating. I keep a helper that answers "who is asking", which is the old logic, and rename it windowAskedOver because that name says what it is. Separately, a window can say which window its questions belong to. That is an interface, AskingWindow, with windowForQuestions(). IndexWindow implements it to return the progress window while it is up, and presumably itself otherwise; that body still needs writing and a look. A small function, windowForQuestionsOf, turns an asker into the owner: an AskingWindow gives its window for questions, and anything else owns its own box. The dynamic_cast is fine here because AskingWindow is not a QObject, so qobject_cast does not apply.

To keep the box over the asker rather than over its new owner, I subclass QMessageBox as AskedBox. It is built with windowForQuestionsOf(asker) as parent. It remembers the asker, and after the base showEvent it calls adjustPosition(asker) when the owner differs from the asker. I only do this on non-spontaneous show events, the ones Qt sends when exec shows the box, so a later show from the window system does not move it again. QDialog::adjustPosition is protected, which is another reason for a subclass rather than moving the box from outside. The constructor also sets the text format, so showMessage and askInBox share it. showMessage now builds with NoButton and adds Ok through setStandardButtons. askText keeps using QInputDialog with windowAskedOver. An input dialog from the indexing window would still stack with it. I leave that as it is, since the walk's questions are message boxes.

A different approach would be to have the indexing code pass the progress window as the parent when it asks. But then the box would centre over the progress window, not the window that asked. Every caller would also have to know about the progress window. Letting the window declare where its questions belong keeps callers unchanged.

Edge cases: with no parent and an active window that is an AskingWindow, the redirect applies too. That is intended, since it is the window in use asking. When windowForQuestions returns the asker itself, the position is not adjusted and Qt's normal centring stands.

The main-window test becomes data-driven with three rows. With no window given, the box is owned by and opened over the window in use. When an AskingWindow stub asks, the box is owned by its progress window but opened over the stub. When a plain other window asks, that window is both owner and position. The test gives the windows distinct geometries so the box's position can tell which one it was centred over. An indexing-window test should check that a walk question keeps the progress window in front of the indexing window.